When the instrument's serial number is read for the missing-files list, it goes through a separate hand-written query that may not match how the same serial-number header is read elsewhere. Serial numbers should come out exactly as the header reading gives them, so the missing-files entries match the instrument. The "serial known" state should also have only one source of truth.

Right now ReadSerialNumber finds the vhSerialNumber node and does its own query. It decodes the Get text, calls AskQuery with a timeout of at least 5, picks field Parameter after splitting on CommandSeparator, logs the result and trims it. That repeats what AddResponse probably already does for every header key, so any option or decoding rule AddResponse handles can make the two disagree. I will have ReadSerialNumber call AddResponse on the node and take the first value, trimmed, or an empty string when there is no answer. The comment insists on a fresh question, so I clear FLastQuery before the call so no earlier answer is reused. I clear it again afterwards so this answer does not carry over into a later query. I still need to check the timeout and logging AddResponse uses against the old explicit ones.

FSerialRead only ever meant "FSerialNumber is non-empty". I will remove it from Connect, ClearMemory, BeginMissingSession, MissingGuards, MarkMissing and MarkArrived, and use the string itself. MarkMissing and MarkArrived build the same key, so a shared InstrumentEntry keeps them from drifting apart. Tests should pin down three things: a serial read with a Parameter matches the downloaded header value, a missing or empty reply yields an empty serial, and a stale cached query is never returned.